The emulated CD drive misbehaves when the disc changes under a running command, which can happen from another thread or process, or with --eject-after-reads. A READ TOC handler can build its reply from two different discs, or from none. The drive status ioctl cannot tell an open tray from an empty closed one. A disc change's unit attention is not handled as the kernel's own retrying ioctls expect. A program that retries a failing read floods the log. All of these should behave like a real drive, and the log should stay small.

Today the handlers fetch the disc more than once per command. `TocFormatSessions` and `TocFormatFull` call `drive.Disc()` and `drive.Sessions()` separately. `Sessions()` fetches `Disc()` again itself, so one reply can mix two discs. `Sessions()` also ends with `sessions.back()` unconditionally, which is wrong for a disc with no tracks. I am making sessions a free function over a `const akrip::DiscImage&`. Each handler takes the pointer once and passes that disc through to the end of the command. `CheckReadable` moves into an anonymous namespace with the disc as a parameter. `CopyShiftedAudio` probably becomes a file-local helper too. `CountRead` now takes the lba and count. I still need to check what the read counting does with them.

Unit attention is consumed inside `CheckReadable` today, so only a read ever reports it. I am exposing `TakeUnitAttention()` so the command dispatch can report it. The ioctl path drops it for requests the kernel serves by sending its own commands, because the kernel retries those past a UNIT ATTENTION. `CDROM_MEDIA_CHANGED` keeps its own record through `mediaChanged`. Tray handling is scattered across `Eject` and the `CDROMCLOSETRAY` case. I am moving it into `OpenTray`/`CloseTray` with a `trayOpen` flag. Opening clears any pending unit attention, since an empty drive reports only that it is empty. Closing an empty drive loads the first image by compare-exchange, so a concurrent load is not overwritten. `CDROM_DRIVE_STATUS` can then return `CDS_TRAY_OPEN`.

For the log, a repeated line is written only at its 2nd, 4th, 8th… occurrence, with the count attached. The count map is capped at 4096 lines so it cannot grow without bound. Lines beyond the cap are always written. Tests should pin down several things:
- `eject -t` after --no-disc loads a disc and raises unit attention once.
- The status ioctl reports an open tray.
- A TOC read racing an eject never mixes discs.
- A retry loop yields log lines only at powers of two.